Several radio command-line tests each open with the same five lines of setup. They create a pseudo-terminal pair, assert it opened, start a simulated ASCII-command radio on one end, assert it started, and build the "--rig … --port …" options for the semicolon CAT definition. The copies make each test harder to read. A new test that needs the same setup would add another copy, and these copies could drift apart. I want this setup written once and reused, so each test states only what it checks. Test behaviour must not change.

Right now at least two tests in the radio CLI suite build the same setup by hand: AFailedSetOrAGarbledReplyFailsTheCommand and SetRefusesFrequenciesNoRadioTakesAndCheckNamesADirectory. Each one declares a test::PtyPair, checks cable.ok, constructs a test::AsciiRadio on cable.b, checks radio.Start(), and builds a QStringList. That list pairs --rig with the "ASCII Semicolon CAT.rig" file under Radios, and --port with cable.a. The test bodies then use cable.a, radio.State(), radio.Commands(), radio.patch/patchAt and rig.

The repetition is the whole problem. There is no bug, but the preamble hides what each test is about. PollsAndSetsBothCommandSets also opens a cable. It seems to set up both command sets, though, so it probably does not fit a single ASCII-only helper, and I will leave it alone.

I will gather the four pieces into one small aggregate, AsciiCable, with members cable, radio, rig and ok. Declaration order matters here, because members are initialised in that order. The radio has to come after the cable, since it takes cable.b. The rig list needs cable.a. The ok member goes last, so it can be computed as cable.ok && radio.Start(). That runs Start only if the pty opened, which keeps the order the tests had: check the cable, then start. The two ASSERT_TRUE calls fold into one ASSERT_TRUE(bench.ok). A failure message then no longer says which step failed, but that is an acceptable loss for a test fixture.

I also considered a gtest fixture class with SetUp. That would need TEST_F and would rename the tests, and ASSERT inside SetUp behaves a little differently. A plain struct declared at the top of each test keeps the TEST names and keeps the setup visible where it is used. A helper function that returns the pieces would be awkward, because PtyPair and AsciiRadio probably are not movable, and the radio holds a reference to the cable's end. Keeping them in one object with a fixed layout avoids that trap. Default member initialisers do it without writing a constructor.

One edge case concerns destruction order, which reverses declaration order. The radio is destroyed before the cable, so any thread it runs stops before its pty closes. That matches the old local variables, where the radio was declared after the cable. Another case is an object that stays usable after a failed ok: the test returns on the assert, so nothing reads a half-started radio. The rig list is const, so no test can change the shared options by accident.

Every use in the two tests then moves to the bench prefix. That means bench.cable.a for the no-range definition and for the directory case, bench.radio for the state, commands and patch checks, and bench.rig for the set and poll calls. The no-range list still builds its own --rig from the temp directory, and only borrows the port. Everything else, including the expected messages, exit codes and frequencies, stays as it is.

There is no new behaviour to test. The tests themselves are the check: both should pass exactly as before. In particular, vfoA should still read 14250000 after the refused sets, and Commands() should be empty. The vfoA of 7010000 after the fine set shows that the radio the struct starts is the one the CLI talks to through bench.rig.